A host that draws a spectrum calls BASS_ChannelGetData with BASS_DATA_FFT512 once per frame, usually with cold caches, and it also asks for the playing position. The path from that call down to the 256 bins does extra copying and locking and reads more memory than it needs. The query should cost as little as possible while returning the same bins and keeping the same caching behaviour.

Today Stream::SpectrumAtPosition takes a float* to 256 bins. The export fills a local float array and then memcpy's it into the caller's buffer. Inside SpectrumAtPosition, history_.Mean writes 512 means into a stack array mono, and ComputeMono then copies that array into the transform's own time buffer while windowing it. I want the bins to go straight into the caller's buffer. The caller's pointer is a void* with no alignment promise, so I change the parameter to void* and document it as 256 floats (1 KiB) at any alignment. Keeping float* would make every caller cast and would wrongly suggest float alignment. The means should go straight into Spectrum512's input via input() and ComputeInput. To make that possible, spectrum_ now has to be created before Mean runs, not only inside the branch that recomputes. Writing into input() when the result turns out incomplete and gets discarded is fine: the next ComputeInput only runs after a fresh Mean has filled the buffer again.

Position and PositionAt sit on the same per-frame path, so I mark them AE_HOT. That means the header needs Hot.h. Tests should check three things: the bins are byte-identical to before, including bin 0's DC scale; an unaligned output buffer works; and a stopped stream whose history no longer reaches its position still returns the last spectrum it heard.